The editor dialog is built from a control template, and that template already marks some controls with a one-pixel static edge or a two-pixel sunken edge. The Qt port ignores those marks, so the controls look flat, and so does the dialog's own sunken client edge. The dialog should draw these edges the way the template describes, so it looks like the original window.

Right now the TemplateControls constructor makes each control from its template entry. It sets the geometry from dialog units, gives the control an accessible name, and sets its focus policy from TAB_STOP. It also keeps labels and group boxes under the other controls. The STATIC_EDGE and SUNKEN_EDGE bits in ControlStyle are defined, but nothing reads them, so no control gets a border. The dialog also needs a sunken client edge, and the template has no style for that. I'll give the editor a style word, EDITOR_STYLE, set to SUNKEN_EDGE, and treat it the same way as a control's style.

I'll write a small helper that checks both bits and asks the window_edge code to add an edge of the matching kind. I'll call it for every control right after its accessible name is set, and once for the dialog after the loop. A single helper for both keeps the test for each bit in one place, so there is no separate path just for the window. I haven't checked the edge rules in window_edge. Whether they cover the dialog's own children still needs a look, and so does what happens if one widget has both bits set.

A test should pin down a few things. Only controls with an edge bit get an edge, and the kind matches the bit. The dialog itself gets the sunken edge. Geometry and tab order do not change.